The forward and backward short-needle searches for UTF-16 text each contain the same SSE2 candidate-finding step. It loads the eight heads and eight tails of a block, compares them with the needle's first and last unit, and turns the result into a mask. Because the code is duplicated, any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want that step to exist once and be shared by both searches. The results of both searches must not change, and the per-block cost should stay the same.

Right now FindShort and FindLastShort both run the same SSE2 sequence on a block of eight starts. They do an unaligned load of eight char16_t at the block start and another at block + size - 1. They compare the first load with the broadcast first unit and the second with the broadcast last unit using _mm_cmpeq_epi16, AND the two results, and take _mm_movemask_epi8. That gives a mask with two bits per candidate start. The only difference between the two copies is the offset: FindShort passes start, and FindLastShort passes block = end - 8. After that, the forward loop walks the mask with countr_zero and the backward loop walks it with countl_zero, and both divide the bit index by 2 to get the start offset.

I'll move the load, compare and mask step into a free function CandidateStarts. It takes the text pointer, the block offset, the needle size and the two broadcast vectors, and returns the mask as unsigned. Each loop keeps its own direction-specific bit walk, since that is the only place the two searches really differ. I could have pulled the whole candidate loop into a template over direction, but that would hide the forward/backward asymmetry and tangle the early-return logic. Extracting only the identical part is smaller and easier to check. The function is tiny and sits under the same __SSE2__ guard, so the compiler should inline it.

The bounds have to stay exactly as they are. The tail load reads units block + size - 1 through block + size + 6. That is in range only because each loop already ensures block + 8 <= lastStart + 1, or that end - 8 is at or below the last start. The helper doesn't check bounds itself, so its comment should make clear the caller is responsible. It still returns two mask bits per start, so the bit / 2 arithmetic in both callers stays correct.

Nothing else needs to change, because the signatures of FindShort and FindLastShort stay the same. TargetIndex's First and Last are being tidied in the same spirit with a shared Remember helper, which is separate from this. Tests should cover both directions. They should include matches in the first and last block, overlapping candidates where the first and last units match but the middle doesn't, and haystacks whose length leaves a scalar tail. That way the results are checked to be identical to a naive search.